The About box shows a placeholder contact address and web site. It says nothing about what the program does or whose bitmap font it uses, and it gives no year in the copyright. It should describe the program, credit the M+ bitmap font and its free-software terms, and give a dated copyright line.

Today the three constants kAboutContact, kAboutWeb and kAboutRights hold an example email address, an example site and an undated copyright. The dialog places them top to bottom under the OK button. I want those lines to say what the program is: it shows Japanese text in a 10-dot bitmap font. They should credit the M+ BITMAP FONTS by COZ as free software, pointing at what is probably kept in third_party/mplus. The copyright line should carry 2026. I keep the constant names so the dialog code still finds them, even though "Contact" and "Web" no longer describe the content. The header comment should say what each line now holds.

The new strings are longer than the old ones. The dialog therefore has to size each label to its best size in the box's own font and widen the box to the right when a line passes the 235-unit width. That work belongs to the dialog's source file, not this header. A test should check that no maker line is clipped and that the box only grows, never shrinks.